The per-point records line carries the summary and power, but nothing about how the streamed bytes were read: read lag, reads the kernel did not stamp, and pieces that came in together in one read. Without these figures, a reader of the records file cannot judge later whether near-zero ITL gaps are artifacts of coalescing rather than the engine's behaviour. Each point line should carry them.

Today point_line writes end_ms, power and result (the full summary) into the compact JSON line. A point now carries a ReadTiming next to its summary. It holds counts of reads, unstamped reads, pieces and coalesced pieces, optional lag percentiles and a max, and two share helpers that return nullopt when their denominator is zero. The operator already gets these as text lines. The records file gets nothing, so I add a "timing" object to the point line, built by a small helper next to tag_json.

The four counts go in as plain integers. The three lags and the two shares go through jsonval::number_or_null, so a point with no stamped reads, or with zero reads or pieces, writes null instead of 0 and does not look like a perfect measurement. I write the derived shares as well, so a reader of the file does not have to recompute them, and I keep the keys in alphabetical order. The test should check the whole timing substring twice. Once for an all-zero point, where every share and lag is null. Once for a populated point, where the shares come out as 0.5 and 0.25 and the lags keep a decimal point, for example 2.0.